The GUI tests for opening, loading and "Save As" write the operator-facing texts out as literals. These are the wrong-size, bad-checksum, missing-file and overwrite-question texts. The same texts are typed again elsewhere in the code and the core tests. They must stay word for word, typos and spacing included, because operators, their written procedures and scripts rely on them. If one copy is edited, the tests can drift from what the window really shows. The GUI tests should check against the single shared catalogue of operator texts that the rest of the project uses.

Today the GUI test data rows hard-code the texts as QStringLiteral. This covers "The file size is not correct! It may be old version.", the CheckSum text and "This file is not exist!". The overwrite comparison in the Save As test does the same with the "arealy exist" question and its embedded \r\n. Meanwhile a core catalogue header, core/messages.h, is being introduced. It is the one place every operator text lives, and the core table-file tests move over to it. Left alone, the GUI tests would be the last place keeping private copies. A typo fix or spacing change made on purpose in the catalogue would then fail here for the wrong reason. A copy mistyped here would also test a text nobody ships.

I'll include core/messages.h and build each expected QString with QString::fromUtf8 on msg::kFileSize, msg::kFileChecksum, msg::kFileNotExist and msg::kOverwriteQuestion. These are plain constexpr char arrays, so fromUtf8 is the natural conversion. I shouldn't reach for QStringLiteral, which needs a literal. Whether the unqualified msg name resolves here depends on a using or alias for ql480::msg somewhere in the test setup, and that still needs a look. The "FORMAT" placeholder and the empty-string model row stay as they are, because they aren't catalogue texts.

The risk is losing the word-for-word guard. If the GUI tests compare only against the catalogue, a wrong catalogue entry passes everywhere. That is why the new core test pins every catalogue entry against its literal once, including the odd spellings, the leading spaces and the \r\n. The GUI tests then only need to prove the window passes the catalogue text through unchanged, and the existing cases do that.